The command-line tool dispatches its commands in several disconnected places. coeff and tuning-data are special-cased at the top of the entry point. list and flash have their own signatures. One big switch checks every command's arguments. A separate map holds the runners for pedal commands. Adding or changing a command means touching all of these and keeping them in step, and it is easy to miss one. I want every command described in one place, with its argument check and its run, and all commands driven the same way. Exit codes, messages and behaviour should stay as they are.

Today the command header declares a `Prepared` struct and one `checkArguments` that switches on `Command` for Set, Assign, Footswitch, Tuning, Midi, Upload, Preset, Eeprom and more. `CommandRun` holds a `PedalRig&`, so a run only exists once a pedal is open. The entry point handles coeff and tuning-data right after parsing, before checking arguments. It calls `checkArguments` and then looks up a runner in `kRunners`, a `std::map<Command, Runner>`. list and flash sit outside that map with their own parameter lists, `runFlash(firmware, serials, access, terminal, options)` and `runList(access, terminal)`.

The cause is that the set of commands is spread over a switch, a map and ad hoc branches. I want a command table in which each row names its check and its run. The entry point can then read `inv.command` as a `CommandSpec` and call `command.check` only when a row has one. It can use `command.name` in the usage hint and decide whether to open access from the row's `Reach`. For that to work, every run needs the same shape, `int(CommandRun&)`. So `CommandRun` has to carry what list and flash need:
- a `PedalAccess*`, null for commands that reach no pedal;
- the `RigOptions`;
- the list of bridge serials.

Its rig becomes a pointer defaulting to null, because list, coeff, tuning-data and flash never open a single pedal session. `session()` then dereferences `rig`, and callers such as `request` switch from `run.rig.link()` to `run.rig->link()`. `Prepared` probably moves into the table header, since the check signature there needs it.

I split the switch into per-command checks rather than keeping one dispatcher the table points at. A single `checkArguments` would still need a `Command` enum switch that drifts from the table. Per-row functions make the row the only place a command is wired. `checkFlash` takes over the firmware-name check. The other checks keep the texts they have now. A row with no check simply skips checking.

Edge cases:
- The `fileRefused` path of `preset load` must still exit with `kExitFailed` rather than the usage exit.
- Commands that reach nothing must not build a `DriverAccess`, which is what the `Reach::None` guard is for.
- Anything that still calls `session()` for a command without a rig would now dereference null, so the table's reach values need a careful look.

The old flash header include goes away. The flash source now includes the run header.

Tests should pin down:
- the exit code and message text of each usage error;
- that coeff and tuning-data still run without any access being created;
- that list prints "No bridge found" when there are none;
- that flash with an unknown firmware reports the Firmware_5/Firmware_6 message;
- that `preset load` with a refused file exits 1 without the "see marrowen … --help" suffix.